Undo and redo do nothing during a grid update session today. Edits made while holding the update should be undoable and redoable. The steps must belong to that one session: they start empty, and vanish when it ends by release, cancel, time-out or abandoning on close.

The session class today holds the identity, clock, update lock and state, but nothing that remembers earlier grid states. The undo and redo shortcuts exist in the main window but are not connected to anything. I want the undo steps to live in the session itself, as a history member next to m_lock, with mutable and const accessors. That ties their lifetime to the session's lifetime. Keeping them in the window or the grid interaction would mean every way out of Updating has to remember to clear them. All of those exits, including cancel, time-out, release and abandon, probably go through setState. So I start the history on entering Updating from another state and clear it on any state other than Updating. A repeated setState(Updating) must not restart it and drop steps already made.

The shortcuts then get wired to undo and redo in the grid interaction, and the toolbar probably needs stepLabel and column and row names for its step captions. A data-driven test should cover all four endings. Each one should leave state Viewing, history inactive, nothing to undo or redo, and undo leaving the grid unchanged. A fresh pressUpdate should give an active history with no steps.